The search commands (contrepèteries, filtre, rimes, lipogrammes…) each parse their arguments in their own way, and they drift apart. The contrepèteries command accepts --brut together with --rtf where rimes refuses the pair. Rimes reports the last missing option value rather than the first. Each command repeats the same handling of --liste, --garder, --domaine, --couleur, --brut and --rtf, with slightly different checks. I want every search command to accept and refuse the shared options the same way, with the same messages and exit codes. A user should meet one consistent command line, not four.

Today the spoonerism command's ParseArgs builds its own `value` lambda over `options.Value(name, &missing)` and keeps the first missing value as the problem. It then runs a long else-if ladder: unknown option, positional count, --phonemes outside 1..3, bad --methode, bad --domaine, bad --couleur, --domaine with --liste, and the method and phoneme-count clashes. It reads the shared options itself into `listFile`, `keepFile`, `rtfFile`, `raw` and `colour`. RunSpoonerisms then reads the list file into a Session, runs the search, prints raw lines or the block, and writes the --garder file. The filter, rhyme and lipogram commands carry near copies of all this, and the copies already disagree. Rhyme overwrites `problem` on each missing value. Rhyme refuses --brut with --rtf and spoonerism does not. Lipogram has no --couleur at all.

The cause is plain duplication, so the fix is to put the shared pieces in one place, which I'm calling search_options, and have each command keep only what is its own. The list pair goes into a ListChain taken by TakeListChain. The domain, with its "not both --domaine and --liste" rule, goes into TakeDomainOption. The output choices go into ResultOptions through TakeResultOptions, and I still need to confirm that it refuses --brut with --rtf. Errors go into the Options object through Refuse, positional counts through Expect, and one Failed(ctx) prints them. I prefer this to a shared ladder function with flags for each command. A ladder hard-codes one order and grows a parameter per command, while accumulated refusals let each command add its own rules next to the option they concern. For spoonerisms those rules are --decadentes for more than one phoneme, the child and reversed limits, and no list for contrepétophile.

The run side gets the same treatment. RunListChain takes over reading --liste into the session and writing --garder afterwards. The command passes a lambda that does the search. RefusalExit maps the nothing-found refusals to kExitNothingFound and the rest to kExitRefused. EmitResult takes the ResultOptions, the header, the block and the raw lines, so PrintRaw becomes RawLines returning lines instead of writing to the stream. I need to check that EmitResult converts those Cp1252 lines to UTF-8, as PrintRaw did with Cp1252ToUtf8. The HelpAsked early return leaves the command. Probably Options or the dispatcher now handles help, and that still needs a look before I drop it.

Edge cases. --phonemes now goes through ParseNumber with bounds 1 and 3. Inputs like "0", "4", "12" or "" must still give "L'option --phonemes attend 1, 2 ou 3.", and an absent value must mean 1. The old code printed only the first problem, so I should check whether Failed prints one message or all of them. With several refusals the order may otherwise change. The "a spoonerism list is not a domain" check must run only when --liste was given, because the session inside RunListChain may not come from a file. keepAsNewList must still require both --liste and --garder.

The same conversion applies to filter, rhyme and lipogram. In filter, ParseLimit becomes a TakeLimit built on ParseNumber and ParseDomain goes away. I'll also check that the command help texts list the options the shared code now accepts on every command, such as --couleur on lipogrammes.

Tests should pin down the behaviour users see: the refusal messages and kExitRefused for each bad value, a missing value, an unknown option, and a wrong positional count. They should cover --domaine with --liste, --brut with --rtf on the spoonerism command, and the method and phoneme-count clashes. On the run side, the raw format should stay tab-separated with the "#" marker and no replacement column for contrepétophile. --garder should write the list, and the exit codes for nothing found and for refused should hold.